The English and German "every form" tests in LogGenKinds generate only 3000 lines with 300 players. That is not always enough for every message form to show up, especially rarer ones. The tests need enough output that each expected form reliably appears, so they fail only when a form is truly missing.

Both LogGenKinds tests, EnglishLogHoldsEveryForm and GermanLogHoldsEveryForm, build a list of expected line forms and pass generatedLines with "--lines" "3000" and "--players" "300" to expectEveryForm. The English test fixes "--seed" "1". The German one has no seed in the arguments shown, so what it gets there still needs a look. With many forms to cover, some probably rare, 3000 lines is a thin sample. A form can be missed by chance, or because the generator's distribution changes elsewhere, rather than because the generator is actually broken.

The simplest robust fix is a bigger sample, so I raise both line counts to 10000 and leave players, seed, language and encoding alone. Loosening the expectations or checking a different seed would hide real gaps. The tests still have to assert that every listed form appears. The cost is a somewhat longer run. I should check that it stays acceptable.